Files in a run are converted in an order that looks random. It is fixed for a given set of paths, but it is neither the order the files were found in nor alphabetical. The %n% counter in file-name masks follows this order, so numbered outputs do not match the order the source files appear in a folder listing. Files should be converted in name order instead, folder by folder and ignoring case, whether the inputs come from a folder tree or a list file. Predictable numbering matters to users, and tests should not have to recompute an internal order.

Today the conversion order comes from InputSet. It is a hash table of 512 buckets keyed by the exact path text with FNV-1a. Iteration visits the buckets in ascending order and walks each chain in insertion order. The end-to-end tests cannot state the order directly. They carry a conversionOrder helper that builds a throwaway InputSet from the paths and reads back its forEach order. DebugEchoAndPerFileLines and SecondFileForOneOutputIsNotConverted both depend on it. The jobs tests go further: they hunt for an input folder and a "pano" name whose bucket comes first, just to get one input to lead the run.

The root cause is that the order falls out of the hash. It is stable, but nobody can predict it from the names. That is why %n% numbering looks arbitrary to users, and why the tests have to reach into the container. I want the order to be name order: folder by folder, without regard to case, with '_' sorting after the letters, digits compared by their bytes, and names that differ only in case ordered by their exact bytes.

I'll put the ordering inside InputSet's forEach rather than in the importer. That way a folder scan and a list file get the same order without either needing to know about it. The membership check stays an exact-text index, so adding remains fast. I won't keep the entries sorted while adding. Sorting once on the first visit after an add is cheaper when a large tree is read, and the header comment has to say that visits must not overlap with adds or with each other. A plain byte-wise std::sort would be simpler, but it would put all upper-case names before lower-case ones, put '_' before the lower-case letters, and compare whole path strings instead of folder by folder. That is not what a user expects.

The edge cases deserve care. A folder named "a" must sort against "A.pcd" and "a_1.pcd" by its component, so "a/z.pcd" comes first. "Img10" sorts before "img2" because digits compare by bytes; this is not numeric ordering, and the test should make that explicit. A file added after a visit has to take its proper place. After clear(), the order has to start fresh.

Other tests follow from this. The InputSet unit tests that checked bucket order and hash spread give way to checks that shuffled inputs come out in name order, plus a check for adding after a visit. The jobs fixture can use a plain "in/" folder and a name such as "a-panorama" that simply sorts first. In this test file, conversionOrder and its include go away. DebugEchoAndPerFileLines can list a before c, and SecondFileForOneOutputIsNotConverted can take a as first and b as second. Whatever else calls bucketOf or kBucketCount still needs a look.

A new end-to-end test should create the input files in a scrambled order across the folders "a", "Sub" and "sub2". It should then assert that the "Processing: " lines come in the expected name order. It should also assert that the "Saving As: " lines carry %n% counters in that same order, zero-padded to five digits, with each file kept in its own sub-folder. The last line should read "Files converted: 10 of 10". Finally, it should write the same paths in reverse into a list file, run again with that list as input, and expect the same Processing order.